When the program starts without reaching the unit, its arrangement drops to 1x1 and unit 1. On exit, those fallback values are saved over the operator's stored matrix arrangement and selected unit. The next start with the unit then loses the operator's setup. A failed-startup run should still save recent files and names, but leave the saved arrangement and selected unit as they were.

Today SettingsFile::Close always writes the reopen list, the names, and then MatrixLayout and SelectedUnit from the MatrixState into kMatrixSection before EndAccess. TCorvane_Form::SaveSettings calls it with m_state whenever the store is open. After a startup failure, the state has been lowered to 1x1 and unit 1 because the slave count was never read, so those placeholders overwrite what the operator chose. I could reset m_state to the previously loaded values before saving, but that mixes stale data into the run's state. Leaving the two keys unwritten is simpler and says plainly what is meant.

I'll add a second Close overload without the MatrixState. Both overloads forward to a private close that takes a pointer and skips the matrix writes when it is null. The recent-file and name writes, and EndAccess, stay shared, so the store is still saved. SaveSettings then picks the overload on m_startupFailed. A test should pin down two things. After the state-less Close, the stored layout and unit keep their earlier values while recent entries and names are updated. The three-argument Close still writes both keys.